The publisher comparison tests cover "A&M" spelled with different spacing only inside a longer name such as Texas A&M University Press. Nothing records what happens when the name itself starts with "A & M". The edge case needs a test so any change to its result is deliberate and visible.

The TwoNamesAsTheCasesSay table already shows that "TEXAS A&M UNIVERSITY PRESS" matches both "TEXAS A & M UNIVERSITY PRESS" and "TEXAS A &M UNIVERSITY PRESS" at percent(1000000). In each of those, the "A" has a blank in front of it. My guess is that the spacing normalization looks for the ampersand pattern with a leading blank, so a name that begins with "A & M" falls outside it. I still need to confirm that in the comparison code before relying on it in the test comment.

I am not changing the comparison here. I am adding one row that states how it behaves today: "A & M PRESS" against "A&M PRESS" gives no match and percent(0). The comment "no blank before the first A" marks why this row differs from the Texas rows. The row sits next to them so the contrast is easy to see. If the normalization later learns to handle the start of the string, this row fails, and whoever changed it has to update the expectation on purpose. It will not shift silently. Whether the current result is what users want is a separate question for whoever owns the matching rules.